After an underrun the ALSA output is prepared again but not yet running. ALSA then reports no delay, yet the buffer still holds frames from before. The computed time a new frame will be heard ignores those frames and comes out too early. It should count what the buffer already holds, so audio timing stays correct after an underrun.

When the device is not running, the output currently takes the status's delay as the amount queued ahead of a new frame. It measures from now, not from the status's moment, because playback only starts once the buffer is full. The existing test feeds a delay of 8192 and expects now plus 8192 frames at 44100 Hz. After an underrun and a fresh prepare, the delay ALSA gives is probably 0 while frames are still sitting in the buffer. That case yields "heard now", which is wrong: those held frames play first.

Trusting the delay in that state does not work. I plan to carry in the status how much the buffer holds and its total size, and in the not-running case derive the queued amount from those. The running cases keep using the delay from the status's moment, and the "no moment given" case should not be affected. The status struct and the code that fills it from ALSA both need updating. The test should pin that with delay 0 and 8192 of 16384 held, the frame is heard at now plus 8192 frames at 44100 Hz.